Today every gateway session lives only in memory, so restarting the gateway logs out every user. Clients that were connected must log on again and choose their network resource again. Operators want sessions, along with the resource each one picked, to survive a restart when they configure a file for them. Sessions that were logged out must stay gone, and sessions must not live longer than their original lifetime. The integration tests need a way to restart the gateway within one test, with the restarted gateway still trusted by clients, so this behaviour can be checked end to end.

The test fixture builds the gateway in startGateway by handing GatewayServer a fresh context from serverContextSelfMade(m_config.serverNames, m_config.caOutFile). That works while each test starts the gateway once. A restart test would stop and start it, and each start would mint a new self-made identity. The client trusts the CA it was given first, so after a restart the requests would fail at the TLS layer. A test could not tell "the gateway refused the session" apart from "the handshake broke". I want the second start to present the same identity as the first.

So the fixture keeps the context in a member m_tls, an SslContextPtr that starts as null with SSL_CTX_free as its deleter, and creates it only on the first start. GatewayServer takes ownership of the pointer it receives, so I cannot hand over m_tls itself. Instead I call SSL_CTX_up_ref and wrap the same raw pointer in a second SslContextPtr for the server. When the server is destroyed it drops its reference and the fixture's reference stays valid. The member goes before m_server in the declarations, so it outlives the server when the fixture is torn down. I could have rewritten the CA file on each restart and reloaded it in the client, but that changes what the test measures; reusing one context is simpler and more honest.

The feature itself lives elsewhere. GatewayConfig gains sessionsFile, read from a sessions-file attribute on the logon element. When that file is set, WebPortal loads sessions at construction, and it saves them on logon, on logout, and whenever the resource a session uses changes. The store records wall-clock expiry, so a restored session keeps only the lifetime it had left. That part is covered by its own unit test.

The end-to-end test is parameterised over a bool, named Persist and InMemory, so the same steps show both sides. It logs on, sets the resource with the kFast parameters, logs a second session on and out, then stops the gateway. With persistence on, I check that the file exists and that its permissions are exactly owner read and write. Whether the store actually sets those permissions still needs a look. Then I start the gateway again.

After the restart the test checks four things. The first session's favourites list returns 0 only when sessions persist, and -1 otherwise; -1 is the gateway's redirect to the logon page, not a TLS failure, because the identity is unchanged. The logged-out session is refused in both modes. A tunnel on the first session opens when sessions persist, and the negotiated X-PPP-client-IPv4 is 10.30.0.10, which shows the resource chosen before the restart was kept. In memory mode the tunnel open fails with kInvalidSession.